The test walker that checks a run's drawn lines in order only knows two kinds of line: formula lines and small plain text. Now the line reader also reads prompt lines, such as the step wait and the sub-menu line, which are drawn in 16 px cells. The walker should handle those too: use a prompt's cell as its blank, and compare against the plain reading for anything that isn't a formula. Also, "the next line follows the last one" should count the blanks at the end of the last expected text. A line drawn after a text that ends in blanks then lands where the pupil sees it.

The walker picks a blank width with blankOf, which looks at the boolean plain on a line: PLAIN_BLANK if it is set, BLANK if not. It uses that width to place the first glyph after leading blanks in expectLine, and to measure and centre a boxed formula in centredX. check picks between asReadPlain and asRead with the same boolean. The reading side now describes a line by a three-way Kind of Formula, Plain or Prompt, and Line already has blank(). blank() returns PROMPT_CELL for prompts. So the walker's private blankOf is now wrong, since it would treat a prompt as a formula with 27 px blanks, and it is also redundant. I replace it everywhere with l.blank() so that there is one source of truth for blank widths.

In check, the question becomes "is this a formula?", not "is this plain?". The reading header says prompt lines read like plain text, as the characters drawn, with no blank at either end. So asRead applies only when kind is Formula, and asReadPlain covers both Plain and Prompt. Testing for Plain alone would send prompt text through the formula markup reader, and that would probably mangle characters such as full-width blanks.

The second problem is in follows. It expects the next line at last_.right. That is the glyph cursor after the last glyph, so trailing blanks in the text the test expected are not counted. readLines trims blanks at both ends, so a lesson text like "x = " followed by another drawing starts one blank further right than last_.right. I want to remember how many trailing blanks the last checked text had and add that many of last_.blank() to the start position. The count has to come from the expected text, not the read line, because the read line has already lost its blanks. So I store lastTrailing_ in check next to last_. I split blanksAround into trailingBlanks plus leadingBlanks so check can count the trailing blanks on their own. It starts at zero, which matches the default last_.

Edge cases: a text made only of blanks makes find_last_not_of return npos. trailingBlanks then returns 0, as the old code did for its trailing part. leadingBlanks still counts the blanks from the front, so blanksAround for such a text is unchanged. The walk's other entry points, reads and the boxed-formula check, also go through check, so each one updates lastTrailing_ and a follows after any of them is consistent. The blank used after the last line is that line's own blank() width, which is right as long as the next text is drawn in the same metrics. A mixed case, such as plain text following a formula's trailing blank, is worth a look in the lesson tests.

Tests should pin these down. A prompt line read through the walker should compare equal to its plain reading and be placed with 16 px leading blanks. A line followed after an expected text ending in one or more blanks should be found at right plus that many blanks. The existing table and plain-text reader tests already assert kind, so they cover the rename from plain.